When a hard copy is saved to a DXF file and the file can't be opened or the write fails partway through, nothing reports it. The save looks like it worked, but the file is missing or cut short. The failure needs to be recorded so the caller can tell the user the drawing was not written, instead of failing silently.

Right now DxfWrite returns void. If the std::ofstream can't be opened it simply returns, and if any group write fails later nobody checks the stream. IGrHardcopy handles the "S"/"s" command by stamping the capture with GraphicsSelectedSize, calling DxfWrite on capturePath, and resetting the capture, so an error never leaves this file. I'll make DxfWrite return bool. It returns false when the open fails. At the end it flushes the stream and returns its state, so an error in the buffered output (for example a full disk) is caught before the stream is destroyed. A check made before the flush could still report success even though buffered data was never written.

The command string API has no return channel, so I'll keep the outcome in a file-scope flag, failed, set from DxfWrite's result, and expose it through HardcopyFailed(). The header gets both declarations. Callers of IGrHardcopy probably still need updating to check the flag and report the error. That flag only changes on "S"/"s" saves that actually have a capture, so an early return with no capture leaves the previous value in place. Tests should cover an unwritable path, which should give true, and a normal save, which should give false and produce a complete file ending in EOF.